There is no way to get the finished work out of the program. A user cannot copy the drawing, copy the solution, save it or print it. A screen-reader user is also not told that such commands exist. We want these commands reachable by keyboard shortcuts and through a context menu. The canvas's spoken description should mention them.

The main window owns the controls, the task state, a CanvasNarration and non-owning pointers to FieldExplanations and the Announcer. Nothing gives the result outside the window. I'm putting the clipboard, save and print commands in a separate SolutionCommands object. It is parented to the window as a QObject, so the window keeps only a raw pointer, like the other helpers. The object gets the calculation through a source callback, probably backed by the canvas's new calculation() getter. It also installs its own event filters for the menu key and Shift+F10 on the canvas, the coordinate fields and the text box.

For the accessible name, I'm wrapping the existing narration in a CanvasWithCommands. It appends the shortcut hints to pictureDescription(). The window owns it through a unique_ptr next to m_narration, and only forward declarations are needed in the header. Tests should cover several behaviours. Ctrl+C copies the drawing only while the canvas has focus. The commands report that there is no solution before Calculate. The description ends with the hint text.